The disk page manager gives several of its state accessors two names each: one in the Get-prefixed style and one plain, for the header, the opened flag and the encrypted flag. The plain ones only forward to the Get- ones or do the same thing. A page-count wrapper in another class duplicates its getter the same way. Callers use the two styles at random, so readers cannot tell whether the two names differ, and every accessor has two places to keep in step. Each of these should have one plain-style name. The free-space manager and the tests should use that name, and behaviour should not change.

Right now the page manager declares GetIsOpened, GetDbHeader and GetEncrypted in one spot. Further down it declares DBHeader, IsOpened and Encrypted. IsOpened and Encrypted just call the Get- versions. DBHeader returns the same &FDBHeader pointer as GetDbHeader. So the pairs behave the same, and only the spelling differs. The free-space manager reaches the header through GetDbHeader in its constructor, LoadCounters, SaveCounters, AddNewPageAndExtentFile and TruncateFile. The tests, such as the free-space map geometry tests and the design-mode header tests, also go through GetDbHeader when they read or set TotalPageCount and State. Other code already calls DBHeader(), DatabaseFile() and LockedBytes(), so the plain style is the common one. That is the reason I keep the plain names and drop the Get- ones, rather than the other way round.

My plan is to rename the Get- declarations in place to IsOpened, DBHeader and Encrypted, and to delete the forwarding duplicates lower down. IsOpened keeps its out-of-line body, so its definition has to be renamed too. In the other class I remove the PageCount() wrapper around GetPageCount. I still need to check its callers and decide which name remains there. GetPassword stays as it is, because it has no plain twin. After that, every call site of the old names has to change: the free-space manager, these tests and probably more code that isn't listed here. A project-wide search for GetDbHeader, GetIsOpened, GetEncrypted and PageCount( should find them all.

The one real edge case is access. DBHeader returns a mutable pointer, and SaveCounters and the growth rollback write through it, so the non-const signature must stay. No new tests are needed. The existing tests already cover this: geometry steps for totals 0, 50 and 1000, growth across map boundaries, the rollback at 3776 pages, and the header state checks. Once they compile and pass, they show that only the names changed.